When the disk is full, removing an entry from the download history should fail cleanly, in the same way that refreshing the catalog or removing an install record already does. It should answer with the no-space error and leave the existing download history file byte-for-byte intact, with no leftover temporary file. A half-written history would lose the user's records.

The full-disk test already covers refresh_catalog and remove_install_record. For each it checks that the call answers kNoSpace, that the catalog.json and install log bytes are unchanged, and that has_temporary_file() is false afterwards. The download history gets no such guarantee. Calling remove_download on a full disk probably rewrites the history file. If that write is not atomic, or its error is dropped, the history can be truncated or the caller can get a success it should not. I need to check how the history is saved and make sure the remove_download handler passes the write failure back as kNoSpace. Ideally it should go through the same temporary-file-and-rename path the install log uses.

In the test, I save a history with one canceled download, using save_download_history with an entry from download(1), and capture its bytes before fill_disk(). Then I call remove_download for id-1 with deleteFile false, so only the record changes and no file on disk is touched. The test must pin down three things: the error is kNoSpace, the history bytes are identical to the captured ones, and no temporary file remains.